The song analysis does more work than it needs to. A separate onset detector, fed a mono mix of the song, finds the onsets the waveform marks. The timing curves, built from the same samples in stereo, already say where sounds start, so the marks and the timing help can disagree, and the song is analysed twice. Each small decoded frame is also handed to the second thread on its own, which wakes it constantly. Finally, nothing announces status changes, so the interface cannot, for example, enable "align to song" only when a song is loaded and the lyrics have tags.

Right now `SongAnalysis::Job::run` decodes and builds the peak pyramid. Every decoded stereo frame goes through `sink.stereo` into `SampleQueue::push`, which copies the raw pointer range into a new vector. On the other side, `findOnsets` pops each block and feeds it to two things. `CurveBuilder` gets the stereo samples. `OnsetDetector` gets a mono mix it rebuilds per block. After every block, the detector's onsets are appended to `onsets` under the lock. At the end both are finished, and the curves are stored.

The waveform's onset marks therefore come from a different analysis than the one the timing help reasons on. I want a single source. Once the curves are complete, the clear sound starts on their timing curve become the onsets, through `soundStarts(built.timing)`. I store them together with the curves under one lock acquisition and shrink the vector first, since it lives as long as the analysis. This removes the detector, the mono buffer and the per-block `keep` lambda, and the onsets header is no longer needed. The thread now only builds curves, so I rename it: `findOnsets` becomes `buildCurves` and `onsetThread` becomes `curveThread`, and I update the comments to match. One consequence is that onsets now arrive all at once at the end, not incrementally. `onOnsetProgress` still reports how far the curves have got, so the progress display keeps moving. Whether anything in the interface relied on partial onsets still needs a look.

The hand-over is the second cost. Decoded frames are small, and each push notifies the condition variable and wakes the other thread. I collect stereo samples in a local `stereo` buffer and push only once it holds at least `HandOver` floats, 16384 of them, about 0.37 s. The push takes the vector by rvalue and moves it into the deque, which saves the extra copy the pointer-based push made. After moving the buffer out I reset it and reserve a little over `HandOver`, so the next fill rarely reallocates. The `MaxQueued` cap still counts floats, so the backpressure stays the same. The tail needs care. When decoding succeeds, whatever remains below the threshold must be pushed before `queue.close()`, or the last fraction of a second never reaches the curves. When decoding fails or is stopped, the curve thread is stopped anyway, and the remainder is simply dropped.

For status, I add `setStatus`, which emits `statusChanged` only when the value actually differs. `clear()` uses it, so clearing an already empty analysis stays silent. In `analyse`, I move the Running transition after `m_job` and its thread exist, so a slot reacting to the change sees a consistent object. In `onEnded`, I set Finished only after the peaks-complete block has emitted `progressed` and `peaksFinished`, so those handlers don't see Finished before the peaks are in. `statusChanged` then follows `finished()`. On failure it follows `failed()`, after the job is reset and the counters are zeroed.

The header text changes to match: the description, the Status comments and the memory note. It now lists peaks, curves and onsets, and says samples wait for the curves' thread. Elsewhere, `TimingAssist` can then update the align action on `statusChanged` and on lyric changes. It enables the action only when a song is present and not failed, and some lyric line carries tags.

Tests should check several things. Onsets after Finished equal `soundStarts` of the stored curves. A song shorter than one hand-over still produces curves covering its full length, so the tail push must work. `statusChanged` arrives in the order Running then Finished for a good file, and Running then Failed for a bad one. A `clear()` on an empty analysis emits nothing. Stopping mid-song joins cleanly without blocking on a full queue.